The tests check what a saved tournament file keeps (who set each hole, from which device) in more than one place. The live interface test repeats checks that belong in the core scoring test. Each test should cover its own layer, and the core test's per-player checks should be stated compactly.

The reopening test in the core live-scoring suite compares the reopened group's players' sources against the in-memory tournament. It does this with two near-identical assertions, player 1 first and then player 0. The interface test is about to stop reloading the saved file to check setter and device. It will point to this core test for what the file keeps, so this comparison becomes the single place that pins down how sources round-trip for every player in the group.

I fold the two assertions into one loop over players 0 and 1. That way a future player count change is one edit, and no player is checked twice or skipped by a copy slip. The bound stays at 2, which is what the test already indexes, so its coverage does not change. The later assertions about the repeated entry and the organiser's 4 standing over the marker's 6 stay as they are.